Two test files each carry their own hand-written helpers for building chart bytes: little-endian 32-bit and 16-bit writers, and a builder for a version 100 chart with no footers. The copies have already drifted. One uses the library's signature and version constants while the other hard-codes them, and they differ in title and colour values. The helpers should exist once and be shared, so a layout fix or offset change only has to be made in one place.

Right now this test file defines putI32, putI16 and putF32 and an oldChart builder inside its anonymous namespace. oldChart makes a 561-byte buffer that starts with 561, writes wz::ChartSignature at offset 4 and wz::OldChartVersion at 25, a title at 29, the float cloth count at 541, two int16 values at 545 and 547, a colour at 549, and zeros for the two list counts at 553 and 557. Then it appends the block. The other test file has its own near-copy that uses literals ("Weftanza Studio Chart", 100), a different title, and colour 255 where this one uses 0x00FF0000. Neither file asserts on those particular values as far as I can tell, but that needs a check before I treat the two as interchangeable.

I'll move the helpers into a shared test header and have both files include it. This file pulls in oldChart, putI16 and putI32 with using-declarations from wz::test, so its call sites stay the same. putF32 goes away here because only oldChart used it. The shared oldChart should use the library constants rather than literals, so the layout follows any change to the signature or version. The other file keeps its own i32At reader for now, since only the writers and the builder are duplicated. Nothing new needs testing. The existing tests have to pass unchanged, which shows the shared builder still produces a chart the reader accepts, with the block starting at 561.